The extraction I/O layer (polling for user cancel, progress reporting, stop checks, out-of-memory reporting) always acts on one hidden global "current run". As a result, two extraction runs cannot coexist in one process, and code that reads or writes packed data silently depends on whichever run happens to be current. Each packed-data reader/writer should act on the run it actually belongs to: its stop state, cancel handling, progress display and error reporting. Behaviour for a single run must stay the same, including how cancellation and stopping end a read or write.

Today `PollUser` asks `RunStopped()` and `CurrentRun().runState`, calls `StopRun(ExitCode::Cancelled)` and `PumpMessage()`, and `PackedDataIo::read`, `write`, `reportReadProgress` and `copyStored` all go through those same global lookups, including `UpdateProgress` and `ReportOutOfMemory`. The error, logging and UI helpers they rely on are being changed elsewhere to take a `RunContext&` explicitly: `StopRun`, `RunStopped`, `ReportOutOfMemory`, `UpdateProgress`, `PumpMessage`, `LogError`. The `ArchiveReader` constructor now takes the run and passes it to `DiskFile` as well. So this file has to follow: `PollUser` takes the run as a parameter, and `PackedDataIo` uses a `run` member in every place it used to reach for the global. That member probably needs declaring and initialising in the class's header and constructor, and every place that builds a `PackedDataIo` still needs a look so it passes the right context.

I prefer threading the reference through over keeping `CurrentRun()` as a fallback. A fallback would leave exactly the hidden coupling I want gone, and the compiler would not flag missed call sites. With explicit parameters, every unconverted caller fails to build.

The control flow must not move. `read` still returns -1 when the run is already stopped on entry, or when polling fails after decrypting. `write` still returns `PollUser(run) && written`. `copyStored` still reports out-of-memory and returns an empty result when the copy buffer cannot be allocated. In `PollUser`, `pollStarted` and `pollStartTick` are probably still file-level state, so the 100-tick throttle is shared across runs. That is worth a look, but it is outside this step. A test should pin down that cancelling or stopping one `RunContext` makes reads and writes tied to it fail, while a second context stays unaffected and keeps its own stop code and error count.